The hachures tool only works when both picked lines are 3-D polylines. A plain line or a 2-D polyline is refused, although surveyors draw embankment edges with all three. Hachures should be drawn between any two of these in any pairing, while points and other entities are still refused. Separately, the existing checks here are weak. The copy tests only count tools and never run a copy. The distance test compares the bearing against an exact printed decimal, which is brittle across compilers and math libraries. These checks should be tightened to match.

Today the hachures test builds two 3-D polylines and picks them in turn. It expects a plain line to be refused "by the strategy", and the same polyline picked twice to be ignored without a dialog. With step 2 between y = 0 and y = 5, it expects ticks at x = 0, 2, …, 10. Since the engine's GetValPolyline now reads a 2-D polyline too, giving world vertices with elevation applied and chords for arcs, the hachures tool can probably take a line, a 2-D polyline or a 3-D polyline as either side. Its pick mask and its reading of the geometry still need a look to confirm how lines are handled.

Rather than one test per pairing, I want a table of cases that reuses one body. The cases are two 3-D polylines, two lines, a line with a 2-D polyline, and a 2-D with a 3-D polyline, each under SCOPED_TRACE. Building a 2-D polyline in the test needs a helper. It takes the current layer and linetype from a throwaway line, deletes that line, creates a CEntPolyline2D at the start point's elevation with two control points, and adds it to the list. The refused entity becomes a point, since a line is now valid.

Looping brings edge cases. Entities and dialog questions must be cleared at the start of each case. Prompts accumulate across the run, so I record their count first and compare only the tail against 10481 followed by three 10482. The tick collection also has to skip the two picked entities. Now that they can be plain lines, the lower one at y = 5 would pass the GetValLine and b.y == 5 test and then break the a.y == 0 check.

The copy tests today make copies, delete them and check that NumToolsMade is 4. That proves nothing about a copy working on its own. I want each copy to outlive its original and run a full selection. For CObjBuildEditAltAttrib, I delete the original, run the copy on an insert with the dialog answering height 4, and check that the attribute height becomes 4. For CObjBuildRipristScritte, I check that the restore options are captured when the tool is built. I set filtro and take kind 2, copy the tool and delete the original, and only then clear kind 2 in the caller's options. The copy must still restore the symbol's shifted S1x back to 0.

The distance test compares the whole JSON string, including "40.966552939826684" for the bearing. An extra trailing digit from a different libm or formatter would fail it for no real reason. I compute the expected bearing as atan2(3, 4) · 200 / π and extract the bearing value from the JSON. I compare it with a 1e-12 tolerance. The rest of the JSON, with the bearing field spliced out, is compared exactly: distance 5, plus dz and slope distance of 12 and 13, or null for both when the first height is invalid. The trailing EXPECT_NEAR that only checked a constant against a computed constant goes away.

What the tests must pin down, then, is this. Six ticks appear at the right x for every pairing. A point is refused. A repeated pick is ignored silently. The prompt sequence is unchanged. Copies work after their originals are gone and keep options fixed at construction. The bearing is correct within tolerance while the rest of the report stays exact.